The lenient "number at the start of a text" reading currently exists only as a balance helper inside the service reply code. The send form borrows it to check the remaining character count, and there is no way to get the same reading rounded to the nearest whole number instead of down. I want one shared, exact reader for the whole app that can round down to 64 bits or to nearest (halves to even) within 32 bits. Long digit strings must not lose precision, and reply balances must keep reading as they do now.

Today `balanceNumber` is declared next to `classifyReply` in the reply header and returns an optional qint64. Its comment describes the rules: it skips spaces, tabs and line feeds wherever they stand, and reads a sign, digits, one point and an exponent up to the first character that cannot continue the number. It rounds down and gives no value when the result does not fit in 64 bits. `Main::Send_Click` calls it on `ui->Chars->text()` to find a negative remaining count. That makes the UI depend on a function named for service balances, and the single free function can only floor. Adding a second free function for round-to-nearest would mean parsing twice.

I'll put a reader class in the platform layer. It parses once into normalised decimal digits with no leading or trailing zeros, plus the position of the point. From that it derives the integer magnitude, the first fractional digit and whether any later fractional digits exist, and both roundings are computed exactly from those. Going through a double is tempting, but it would turn 9007199254740993 into a neighbour. The edge cases I need to get right:
- An exponent is taken only with digits of its own, so "7e" and "7e+" step back and read as 7.
- Exponents are clamped so huge ones cannot overflow.
- More than 19 integer digits is too large.
- Negative values with a fraction floor away from zero.
- The lowest qint64 still fits.
- An all-zero value drops its sign.

`Send_Click` switches to the floor, and the reply header loses the declaration and its `<optional>` include. `classifyReply` probably has to switch to the new reader as well; I still need to check that. The `balanceNumbers` cases leave this test file and belong in tests for the new reader, along with round-half-even cases and the 32-bit bounds. One case needs a decision pinned by a test: "-1e-999" is currently expected to read as 0, but an exact floor gives -1.